When the site answers a channel or playlist request with an empty body (for example just "{}"), the live backend treats it as a real page. The result is a creator or playlist with no name and no videos, which blanks what the app already knew. Such an answer should fail with a clear error instead, the same way video lookups already fail on an answer that holds no video.

Today LiveBackend::channel returns a failure on a gate or a refusal, and otherwise builds a Channel from whatever came back. fetch_playlist does the same after checking only for a refusal. An answer that parsed but carries nothing, with no name or title and no videos, gets through both paths. It becomes a page that overwrites a known creator or playlist with emptiness. The video path already rejects this case with "video: the answer held no video", so I want channel and playlist to follow that pattern. The new check sits after the gate and refusal checks, so the site's own sentences still win. It is a failed result, not a site_says result, because the site said nothing.

For a channel I treat the answer as empty only when both answer->name and answer->videos are empty. For a playlist the test is answer->playlist.title and answer->videos. A creator with a name but no uploads, or a titled playlist with no entries, is still a real page and must not fail. The table test for error answers should feed "{}" for browse:UCblank and browse:VLPLblank. It should pin the exact messages "channel: the answer held no creator page" and "playlist PLblank: the answer held no playlist".